Error messages that quote a user-supplied name, such as the "two output files are named …" error raised when writing render outputs, wrap the name in bare double quotes by hand. The other diagnostics quote names through one shared rule. These messages should quote names the same way, so that odd names look alike everywhere.

In writeOutputs I check that output names are distinct. When a name repeats, I throw a runtime_error and build the quoted name by gluing "\"" on each side. That hand-made quoting ignores whatever the shared diagnostics helper does with a name. Other messages already go through expression_diagnostics::inQuotes, for example in the file that defines describeValue, which also uses didYouMean. So a name with a quote mark or odd characters in it can be shown differently depending on which error reports it.

I will include expression_plugin/diagnostics/shown_text.h, add a using declaration for inQuotes in the anonymous namespace, and build the message as "two output files are named " + inQuotes(name). The same change belongs in the other hand-quoted messages: the play port error, the command-line folder and seconds validators, and the patch reader. For an ordinary name the output should probably be unchanged. A test should render two outputs with the same name and check the message against inQuotes(name), not a hard-coded string. It should also run a name that holds a quote character.